The Atlas type and the artifact-kind type in the native Python module can be changed by any Python code. A caller can rebind a kind constant or patch attributes on Atlas, and that change holds for the whole process. Also, freeing an Atlas instance never releases the reference it holds to its heap type. Both types should be read-only from Python, and deallocation should balance the type's reference count.

Atlas is built from kSpec through the heap-type spec machinery with only Py_TPFLAGS_DEFAULT. That leaves its attributes assignable from Python, so anyone can monkey-patch the class. The artifact_kind_type() builder creates a type, fills it by setting one string attribute per kind through PyObject_SetAttrString, and then caches it in a static. Any later setattr on that cached type changes a kind for every user in the process. atlas_dealloc calls tp_free and returns. Instances of heap types hold a strong reference to their type, so each freed Atlas leaks one reference to the type.

For Atlas, I can add Py_TPFLAGS_IMMUTABLETYPE to the spec flags. The artifact-kind type is different: its attributes are set after the type is created, so it can't be immutable from the start. I'll set the flag once filling is done and call PyType_Modified so the method cache sees the change. In dealloc I'll read Py_TYPE(self) before tp_free, because self is gone afterwards, and Py_DECREF the type after freeing. Tests should check that assigning to an attribute on Atlas or on the kind type raises TypeError, that the kind values are unchanged, and that the type's refcount stays stable across repeated create/destroy cycles.